Pasting into a single cell (セル貼り付け) puts the clipboard text in exactly as copied. Text copied from elsewhere often ends with a line break or contains several lines. A slip file holds each row on one line, so a cell must also hold one line. Otherwise the pasted break splits the row when the slip is saved. A pasted cell should drop any breaks at the end of the text and turn breaks inside it into blanks. Tabs and other spacing should be left as they are.

Today the cell-paste handler N9Click reads clipboard().text() and uses it unchanged. Only a quantity or price column gets further treatment, through its number editor's rules. Nothing removes CR or LF, so "部品A\r\n" lands in the cell with its line break. I will add a pure function, pastedCellText, to RowCommands and declare it in the header beside pasteRow. N9Click will pass the clipboard text through it before anything else, including the number handling. Keeping it apart from the window lets it be tested without a clipboard. The function first chops every trailing '\n' or '\r'. It then replaces "\r\n" with one blank before it replaces lone '\r' and '\n'. That order matters: a Windows line break must become a single blank, not two. Tabs and leading or trailing spaces are left untouched.

While I am in this file, fullWidthSpace and fullWidthPeriod are single characters, so I will make them constexpr QChar instead of QString globals. indexOf and startsWith accept a QChar. However, .size() no longer exists on these constants, so withoutEarlierNumber and unindent have to step past them with mid(period + 1) and mid(1). The test should pin down four cases: a trailing CRLF that simply vanishes, an inner CRLF that becomes one blank, mixed lone '\n' and '\r' with a doubled break at the end, and a text with tabs and outer spaces that comes back unchanged.